The in-app web browser shows its own error pages, such as "page not found", certificate failures, offline, non-HTML and redirect loops, in Japanese only when the device's preferred language is exactly "ja". A device set to a regional tag such as "ja-JP" gets the English page. The rest of the system already treats "ja-JP" as Japanese, so the browser stands out. The browser's error texts should follow the language code, so that any Japanese regional variant gets the Japanese page. A test should cover a regional tag.

Today the browser's Japanese() check compares DeviceOptions::current()->preferredLanguage() directly against "ja". A full tag like "ja-JP" fails that comparison and falls through to English. The comment I'm adding says the system's other texts choose by language code, so the browser should do the same. The fix is to run the preferred language through DeviceOptions::languageCode before comparing. That keeps it in step with how the rest of the system reads the tag. The other options would be a prefix check such as starts-with "ja" or a hand-rolled split on "-". Both duplicate that logic and could disagree with it on odd inputs like "jav" or underscores.

In the test file, the japanese() helper hardcodes a preferred_languages list of ["ja", "en"]. I'll give it a language parameter that defaults to "ja", so existing callers don't change. It splices the value into the JSON it passes to DeviceOptions::fromJSONText. The value is only ever a plain tag written in the test, so string concatenation into the JSON is fine here. The helper still asserts that parsing succeeds before calling setCurrent.

In ShowsAClearPageWhenAPageCannotBeShown, each case currently carries a bool ja. I'll replace it with a nullable language string, where null means English, and call japanese(c.language) when it's set. The "404 ja" case keeps plain "ja", so the exact-match path stays covered. The certificate Japanese case switches to "ja-JP", which is the case that fails today and pins the regression. It expects "サイトの証明書を確認できないため、ページを開きませんでした。". The English cases keep their messages and just pass nullptr.

One thing I still need to check is whether the device options set by an earlier Japanese case carry over to later English cases in the same loop. The loop's order already puts the English "certificate" case right after "404 ja", and I keep the order unchanged. I also assume DeviceOptions::languageCode("ja") returns "ja", so the plain case keeps working; I should confirm how it treats the tag's case and any underscore form. Other callers that compare preferredLanguage() to a bare code probably deserve a look too.